For the Golden Guard, Belial and Ovrel Timbane, the first strike of a linked attack chain does not behave like the rest of the fourth group when its target is gone. It should idle unresolved, with no flourish, just as the later links and other fourth-group enemies already do.

The later links in these chains are wrapped in Chained, and the fourth group already idles unresolved when the target is missing. Verunak's kActSpecialHit3 and the Asura's kActSpecialApproach3 are examples of that. The link that opens each chain is still a bare Lunge, though. These are the Golden Guard's kActSpecialHit3, Belial's kActSpecialHit and Ovrel's kActSpecialHit2. So when one of them loses its target it probably goes down the ordinary strike path instead of idling.

I will mark those heads with their own ChainHead wrapper in each enemy's kStrikes table. Reusing Chained on them would likely also change how the chain is entered, and I only want the lost-target handling to match. The tables need to be checked to find which strike actually starts each chain. For Ovrel that is the second entry, because the AtEnd strike comes first.

The test should pin down that losing the target during each head's hit code leaves the enemy in the same idled state as the existing cases.